Several lines in the HDF5 tree reading and writing code run past the project's line-length limit, so the formatter and style checks flag this file. Similar overlong lines sit in sibling files. The long lines are mostly single-line `if` statements with long error messages, long HDF5 calls, and long conditions.

I want these lines brought within the limit so the code reads cleanly and the style check passes. Behaviour must not change at all: every error message, every HDF5 call and the order of evaluation stay exactly as they are.

Across this file, a number of statements sit on one long line. In `checkStorable`, the NUL-character check on a link target tests `linkTargetPath()` and `linkTargetFile()` inside a single `if` condition. The reader decides whether a link has an external file inside one long conditional initialiser. Many guard clauses put a long `fail_.at(...)` call on the same line as the `if` that triggers it. Some calls are simply too wide: `H5Dcreate2`, `H5Pget_filter2`, the `std::find_if` over the type table, and the messages in `tooManyNodes` and `checkStorage`.

The cause is only width. Nothing here is wrong in behaviour; these lines exceed the column limit the rest of the code keeps to.

I use three kinds of fix, depending on what reads best:
- For a call that is merely wide, I break at argument boundaries, aligned the way the formatter would do it.
- For a one-line `if` whose body is a long `fail_.at` call, I turn it into a braced block. Breaking the message string across lines inside an unbraced `if` would hide the control flow.
- Where a condition or operand is itself the long part, I hoist it into a named local. These are `nul` for the NUL check, `external` for the `H5Lexists` test on " file", and `count` for the "no"/number text in `oneValueExpected`. Letting the formatter split those expressions mid-operator would leave hard-to-read fragments, and a name says what the test means.

Hoisting has to keep evaluation identical:
- `nul` keeps the short-circuit `||`, so `linkTargetFile()` is still searched only when the path has no NUL.
- `external` evaluates `H5Lexists` once and before `textDataset`, just as the conditional did.
- `count` is computed just before the message is built, so nothing observable moves.

In the dataset-opening path, `lastReason()` is still captured into `reason` before `H5Lexists` runs. That order matters because `H5Lexists` could overwrite the HDF5 error stack. The braces around the "no dataset" failure do not change that. The `fail_` calls probably do not return, so adding braces changes no flow either way. Every message string stays the same text, only split at `+` boundaries. The partial-data deletion in `writeNodeData` keeps its `H5Lexists` guard and only gains braces.

Other files need the same treatment; the node-count message and the YAML reader have similar long lines. While in the YAML reader, a stream failure thrown as `std::ios_base::failure` should be reported as a read error rather than escaping. That is a separate small fix that travels with this cleanup. Other files probably have more overlong lines, which still need a look with the formatter over the whole tree.

Since this is meant as a no-op for behaviour, the existing tests are the main pin. Round-tripping trees through the HDF5 writer and reader should still produce identical results. The checks that must stay covered are:
- rejecting link targets that hold NUL in the path and, separately, in the file name;
- reading a link with and without a " file" dataset, which defaults to ".";
- the exact wording of the "holds N values, not one" and "holds no values" errors;
- the storage-size and overflow messages.

A test of the "no dataset" versus "cannot open" distinction guards the error-capture order. The formatter's own check, if CI runs one, should then report this file clean.